The header's opening comment promises that any number of songs can be open and render at once, each from its own thread. That is too broad. It leaves out that one song must not be driven from two threads at once. It also leaves out that the first song opened builds tables the engine shares. Callers need the real threading rules so they don't race.

Today the comment says there is one opaque handle per song and no global state, so any number of songs can render at once, each on its own thread. That overstates two things. A single song handle isn't meant to be driven from several threads at the same moment. And the first song opened in a process builds tables that the engine shares. If two first opens run on different threads, they could probably race on building those tables. I'll keep this a documentation fix rather than adding locking or a separate init call, because the rule is easy to follow: open one song before opening others on other threads.

The player work makes this more pressing. Once a song is playing, the engine's own thread moves it on, render calls are refused, and jumps are refused with "the song is playing: stop it first". So "one thread at a time per song" has to be said outright. The new player test already pins down the refusal, the notes landing on their rows' first frames, and rendering resuming after stop. I'll also correct the wording about the shared tables. Whether "no global state" still holds needs a look against the table code.